Every date-range figure in the analytics walks the whole order list, even though a list loaded in the store's usual order keeps each range's orders together. The order list should say whether it is held in date order, kept current however the list changes, so range figures can read only their range's orders and still give identical results.

Today `deriveFigures` rebuilds the ids, order figures and line figures from `held_`, but nothing records how the held orders lie by date. So the analytics cannot tell whether a binary search over dates would find a range correctly, and must test every order. I want a flag set in `deriveFigures` by `std::is_sorted` over `held_`, comparing `orderDate` texts with plain `<`. Comparing texts rather than parsed dates matters: odd dates such as "2024-03", empty strings or "10000-01-01" must not break the check, and equal dates with ids in any order still count as sorted. An empty list counts as sorted too, and the member starts out true.

The flag has to stay correct after every kind of change. I need to check that `push_back` ends in `deriveFigures`, since appending an order dated after the rest should clear it. `replace` merges fresh orders by date, which keeps a sorted list sorted, and its comment should say so; I still need to confirm that path updates the flag. Tests should cover the empty list, a list sorted newest first, equal dates with swapped ids, sampleOrders() as given, the reversed list and an out-of-order push. They should also check that range figures agree whether or not the list is in date order.